A downloaded pack whose zip archive holds no entries is refused: opening the archive fails, so installing it reports a corrupt download. Such an archive is valid, so it should open with an entry count of 0, visit nothing, and install normally. Archives with damaged end records must still be refused.

Right now `Open` hands the file to `unzOpen64`, and `IsOpen` is true only when a handle exists. An archive of no entries is its 22-byte end-of-directory record alone, sitting at offset 0. The zip reader takes a record found at offset 0 as no record at all, so `Open` returns false and the pack install fails. I would rather not change the bundled reader. Instead, when `unzOpen64` gives no handle, I check the bytes myself and remember the result in an `mEmpty` flag. `IsOpen` then has to report true on that flag, and `Close` has to clear it. `VisitEntries` should return `kNoErr` without visiting when the flag is set. I also want an early return when a real handle reports `mCount` of 0, so the reader never goes looking for a first entry.

The check must be strict. It needs the signature, zero disk numbers, counts, size and offset, and the comment length must reach exactly to the end of the file. The file size must also fit within 22 plus 0xFFFF bytes. The tests should pin down each case. A plain empty archive and one with a comment open. Records that are cut short, that claim an entry or a directory, or whose comment runs past the end are refused. A stub before the record still opens, probably through the reader itself. Install should write the checksum when the archive opens. A pack with registered files must still fail against an empty archive.